The config written before the core starts is only pinned for a whole double like 1e2, which comes out as 100.0. Doubles with exponents, such as 1.5E-07, and integers too big for 64 bits, such as 18446744073709551616, need one stable shortest spelling: no plus sign, no padded exponent digits, lowercase e. That keeps the written file the same for the same input.

Today the start path reads the profile, sorts its members, keeps the last value of a repeated key and pretty-prints the config for the core. The test only has 1e2, which must come out as 100.0, so nothing pins what happens to small fractions or to numbers beyond the 64-bit integer range. Those probably go through a general double formatter whose exponent style (a plus sign, padded exponent digits, or a capital E carried over from the input) differs from the form wanted. The wanted spelling is the shortest text that reads back to the same double, with a bare lowercase exponent: 1.5e-7 and 1.8446744073709552e19. Whole values in ordinary range keep their trailing .0.

I will make the number writer emit that spelling and not rely on the library's default, probably by taking the shortest round-trip digits and then rewriting the exponent part. Edge cases are the boundary where fixed notation gives way to exponent notation, negative exponents, and 18446744073709551616, which is one past the largest unsigned 64-bit value and so must parse as a double, not as an integer. The test should put all three numbers in one array, written in mixed styles, and check the exact bytes written.